Today `vespira serve` only stores what machines punch and answers their requests. Nobody can watch the shop live. A user wants the server to show a live web page of the machines, with its JSON and metrics, and to publish states and events to an MQTT broker. The addresses and credential files should be kept in the settings file's Server section. The command line should be able to override them per run with `--http`, `--http-token-file`, `--mqtt`, `--mqtt-ca-file`, `--mqtt-user` and `--mqtt-password-file`.

Right now `RunServeCommand` passes only the store, the log and `request.Machines` to `RunServe`. Nothing reaches the server about a web page or MQTT, and the serve row in `CliCommands` accepts only `OptMachine | OptMachines`. The settings now carry a `ShopView` group of six strings read from section Server, and the request carries a matching `ShopView` filled by the new options. So this function has to merge the two and hand the result on. I also pass `context.AppliCfg.Language`, since the page probably wants to be shown in the user's language.

For the merge, I start from a copy of `context.AppliCfg.ShopView` and override only the fields whose option was actually given, using `request.Has(option)`. Copying the whole request struct wouldn't work. Its empty strings would wipe out settings the user never meant to touch. It would also stop an explicit empty value from being told apart from "not given". A small table of option and member-pointer pairs mirrors the `kShopViewKeys` table on the settings side and keeps the six fields in one place. The serve row then also accepts `OptShopView`, the union of the six bits.

The options take bits 0x80 through 0x1000, so `OptIgnoreBlanks` moves to 0x2000. That is worth checking wherever option masks are compared. Tests should confirm three things. A given option replaces only its own field. An absent option keeps the settings' value. An option given with an empty value overrides a configured one. They should also confirm that other commands still reject these options.